When the DPI or font size changes while the program runs, the wrapped texts in the attachment windows (the entry title, the file-store description) keep the minimum width worked out when the window was built. They should follow the new font, as a freshly built window would.

Today minimalnaSzerokoscTekstu returns averageCharWidth() times 24 from the widget's font metrics, and each caller passes that to setMinimumWidth once, in tworzUI or tworzWlasneWidgety. Nothing recomputes it afterwards, so after a font or DPI change the label's minimum is stale. The file-store window also clamps it to szerokosc() by hand with std::min. Rather than have every caller hook into rescaling, I'll turn the getter into ustawMinimalnaSzerokoscTekstu(w, najwiecej), which sets the minimum inside skala::wedlugSkali so it is reapplied whenever the scale changes. The upper bound becomes a parameter that defaults to QWIDGETSIZE_MAX, which is why the header needs QWidget. The lambda captures w and najwiecej by value.

Both callers have to switch to the new call, and I'll swap ekran::piksele in dodajOdstep for skala::dodajOdstep so the spacer scales too. A test should open the comment, link, file and about windows and then apply several DPI and point-size changes. After each change, every named widget's minimum size and minimumSizeHint should match those of a freshly built window.